The two FUSE helpers that the tests build and mount each carry their own copy of the same plumbing. Both have their own code for passing reads through to the backing folder: symlink targets, directory listing with offsets, opening and reading files, statfs. Both also repeat opening the folder and running the mount session until unmount. The copies already differ slightly and must be fixed twice. I want this behaviour kept in one place so both helpers behave the same. Each helper should contain only what is specific to it: the renumbering, the injected EIO/EPERM faults, and the fault timing.

This helper mounts FOLDER read-only at MOUNTPOINT and hands out its own inode numbers. It can fail chosen names with EIO or EPERM, and with --eperm-readlink it fails readlink on a chosen name. Its readlink works out the base name with rfind('/'), returning EPERM if that name is listed. Otherwise it calls readlinkat into a 4096-byte buffer, terminates it and replies. readdir does openat plus fdopendir, closing the fd if fdopendir fails. It walks entries, skipping up to the offset, fakes st_ino as the running index and the mode from DTTOIF(d_type), and packs entries with fuse_add_direntry until the buffer is full. open, read, release and statfs pass straight through to openat, pread, close and fstatvfs. main opens the folder with perror on failure, then builds a session with "ro,default_permissions,allow_other", sets signal handlers, mounts, loops, unmounts and tears down.

The fault-timing helper has nearly every one of these bodies word for word, including the same base-name extraction in its open. That is the real problem: the two are meant to behave alike apart from their faults, but nothing keeps them in step. So I'll move the shared parts into a header both include, korvel-fs-support.h, with a korvelfs namespace. It will hold baseName, replyReadlink, replyListing, replyOpen, replyStatfs, read, release, openFolder and serve. The header also takes over the FUSE_USE_VERSION define and the fuse_lowlevel include, since those must match for both helpers. That lets this file drop dirent, statvfs, stat, unistd and vector.

I split the helpers at the reply, not at whole callbacks, for a reason. Each helper has to run its own check first: the EPERM name check here, failing() and the Vanish case in the other. So readlink, readdir and open stay as thin local wrappers that resolve the path through their own pathOf and then call the shared reply. read and release have nothing local in this helper, so ops points at korvelfs::read and korvelfs::release directly. The other helper keeps its own read, because it injects faults there.

Some details have to carry over exactly. The readlink buffer limit and null termination stay the same. Listing must keep its offset meaning: entries are numbered from 1, and any with an index at or below the offset are skipped. It must stop cleanly when fuse_add_direntry reports it needs more than the space left, and it must not leak the fd when fdopendir fails. baseName must return the whole path when there is no slash, or a top-level name would stop matching. Since main will only check for a negative result, openFolder has to keep printing the perror message itself. serve must keep the mount options, the handler and mount order, and the 0/1 exit code from the loop result, so the tests see the same exit status.

Besides this file and the fault helper, the header has to be added to whatever builds these helpers. I also need to check that nothing else relied on the local read, release or statfs names in this translation unit. Keeping the helpers in an anonymous namespace here is fine: the shared functions are just called from them.

Tests should show no change in behaviour. The existing suites that mount both helpers should pass as they are. It is worth pinning down that --eperm-readlink still matches a link in a subfolder by its base name. A listing too large for one reply buffer should still come back complete across offsets, with no duplicates or gaps. A clean unmount should still end the helper with status 0, and a missing FOLDER should still print an error and exit 1.